SPARC V8+ programs use V9's move-on-condition instruction, op3 0x2C, on the 32-bit registers. Examples are "movle %icc, %i0, %i5", "movne %icc, 1, %o0" and "movl %fcc0, %o1, %o2". The disassembler currently prints every such word as "invalid op3 (0x2c)", so listings of these programs are unreadable at those points. The wanted outcome is that these words print as objdump names them, with a register or signed-constant source and either the %icc/%xcc or %fcc0–3 condition codes. Only the reserved integer cc fields should still report as invalid.

Today `arithmetic` puts 0x2C in the same case group as 0x2D, 0x2E, 0x2F and the other holes. That group prints the table name when there is one and otherwise "invalid op3 (0x%02x)", so a movcc word always comes out invalid. To decode it I need these fields: bit 18 (cc2), which picks integer codes over floating-point ones; bits 11–12, which give the cc field; bits 14–17, which give the condition; and `f.i`, which chooses between rs2 and an 11-bit signed immediate.

I don't want a second table of condition names. The branch names already exist through `SparcIntBranchName` and `SparcFloatBranchName`, and objdump's movcc names are just those names without the "b" or "fb" prefix: "ble" gives "movle", "fbl" gives "movl", "ba" gives "mova". So I skip one or two characters of the branch name and prepend "mov". For integer codes, cc 0 is %icc and cc 2 is %xcc. An odd cc value is reserved and must still print "invalid op3 (0x2c)", as it does when the branch lookup returns null. For floating-point codes every cc value from 0 to 3 is valid and prints as %fccN. The constant goes through `SignExtend(f.word, 11)` so that -1 prints as -1. I move 0x2C into a case of its own and leave the rest of the invalid group unchanged.

The three-operand text matters beyond the listing. The translator probably keys on a "mov" mnemonic with three operands and reads %icc or %fcc0 from the first operand. Tests should cover several cases: a register source, positive and negative immediates, %xcc, %fcc0 and %fcc1, mova, and the reserved cc-equals-1 word, which must still say invalid. The memory table separately gains ldx and stx, and those need their own cases.